The member and variable types that callers and the generated classes depend on have no test that pins their memory layout. A field or virtual function added by mistake would therefore go unnoticed. The tag types and the factory also have no check that they can be copy-assigned. I want the tests to include everything through the umbrella core header, to fix the expected sizes and traits of these types at compile time, and to confirm the tag assignments compile and do nothing.

The values test currently includes only the members header from core/, so it sees part of the core at most. The types used by generated code are AcpVariableBase, the typed members (AcpReal, AcpInteger, AcpBool, AcpString), AcpIOQualReal, AcpBaseRecord and the tag types. Their size and polymorphism are relied on but never checked. I switch the include to the umbrella acp_core.h so the factory, the null record and the proxy record are all visible from one place. Everything is declared by the same header users include, so the test exercises that header too.

Layout is a compile-time property, so static_assert fits better than runtime EXPECTs. A mismatch should break the build rather than wait for a test run. The expectations are these:
- AcpVariableBase is a 64-byte GUID field plus the owner pointer.
- The typed members add nothing to it.
- The IO-qualified real adds one qualifier pointer.
- AcpBaseRecord is three pointers (vtable, GUID text, narrow copy) plus a 64-byte record.
- AcpNoId, AcpNullRecord and AcpFactory are empty.
- AcpVariableBase and AString are not polymorphic, while AcpBaseRecord has a virtual destructor.

The byte counts assume no extra padding, which I believe holds for pointer-aligned 64-byte fields. Copy and move assignment on the tag types matters because generated code assigns them. A small runtime TEST that just assigns them and SUCCEEDs is enough: if the operators are deleted or missing, it fails to compile. I put these in a separate anonymous namespace after the existing tests.